The memories screen shows "No meeting notes yet" and a "Try a Demo" button whenever the list is empty, even when notes exist and a search or the starred filter hides them all. That wrongly suggests the library is empty. The first-run text and demo should appear only when there really are no notes; otherwise the screen should say "No matching notes". The "+N" all-tags sheet also needs work. It should list every tag with its count, in the bar's order, and show right-to-left tags correctly. It should grow to fit its chips up to 40% of the window. A chip should filter and close the sheet. × should ask for confirmation first, with the sheet still open behind. In the dark theme, a light band shows around the tag pills.

Today the test for this case sets up one note, searches for "zzz", and expects the empty state with a visible "Try a Demo" button. That pins the behaviour I want to remove. The screen does not tell an empty library apart from an empty result. Offering a demo to someone who has notes but typed a query that matches none is confusing. I'm replacing that test with a data-driven one that covers four rows. An empty library, with or without a query, shows "No meeting notes yet" and the demo button. A search matching nothing, or the starred filter with no starred note, shows "No matching notes" and no demo. The test needs the title label, so the screen has to expose it, probably as emptyTitle().

One edge case matters. When the user deletes the last note while a filter hides everything, the title must switch back to the first-run text and the demo must reappear. So the screen has to react to the library's own count, not only to the filtered list. The test deletes note "a" through the notes service and waits with QTRY for the title to change. It waits because the update probably arrives asynchronously.

For the all-tags sheet I build 31 distinct tags. One of them is Arabic, and "tag00" is on two notes. The bar then overflows into a "+23" pill, and clicking it opens an AllTagsSheet under the window. Chip texts come back in bar order with counts, such as "#tag00 (2)". Before comparing them I strip U+2068 and U+2069. I expect the tag name to be wrapped in first-strong isolates so that an RTL name doesn't swallow the "#" or the count. Comparing strings can't prove the rendering, though. So I lay out the chip text left to right with QTextLayout and check the cursor position of each Arabic letter. Every letter must fall right of the "#" and left of the "(". I also check that the RTL chip carries the same stylesheet as the others, so isolating the text doesn't get done by restyling one chip.

For height, the scroll area ("tagScroll") should take the layout's totalHeightForWidth for its viewport width, capped at 40% of the window height. The test first confirms the content truly needs more than three chip rows. Without that, a fixed three-row height would pass by accident. It then checks that the height is at least min(limit, needed) and no more than the limit.

Removing a tag everywhere is destructive, so the × ("removeEverywhere") must open a ThemedDialog while the sheet stays visible. Cancel must close the dialog, leave the sheet up, and leave note "x" with both tags. I hold the dialog in a QPointer because it may delete itself on close. Clicking a chip should set filterTagProvider to that tag and close the sheet.

Last, the dark-theme band. The tag bar probably paints its own light background instead of letting the screen show through. I'll switch ThemeController to dark, with a scope guard to restore light for the other tests. I give the navigator the theme palette the way the main window does, grab the widget, and sample two pixels: one past the last pill and one near the bar's right edge. Both must equal colors().background exactly. The fix is probably to stop the bar from filling itself with a fixed color and to let the parent's background through.